The search module currently holds UI windows and grid-display helpers alongside the search logic, and the stability media table lives there too. The search window and the stability grid helpers belong in the UI layer, and the media data belongs in the data layer, so that the layering is clean. Behaviour must stay the same.

Right now Program includes search/TSearchWindow.h and search/StabilityMedia.h. It builds a search::TSearchWindow, and it hands search::StabilityMedia() into the TPrintMaterial constructor. The stability grid helpers (setUpStabilityGrid, FillMediaLabels, ShowStability, SizeStabilityColumns) sit in zel::search even though they only work on QTableWidgets and a QPlainTextEdit. That makes the search namespace a mix of UI and data. I'm moving the window into zel::ui and the grid helpers into ui/StabilityGrid, which also takes the MediumCell layout. The media count, labels and rating helpers go to data/StabilityMedia. Because the media table is then a data-layer facility, TPrintMaterial can probably reach it directly. So the constructor drops the StabilityMedia argument rather than me keeping a parameter that carries no real choice.

Other code has to follow. The Program header's forward declaration, the searchWindow() accessor and the member type move to ui::TSearchWindow. TMainForm drops the search:: qualifiers, and the TPrintMaterial constructor loses its second parameter. Other callers of the old headers still need a look. A build plus a check that the stability grids show the same labels and ratings in the same cells should pin this down.